The "extraCAFile" setting (and the CORVANE_EXTRA_CA_FILE environment variable) only takes effect for HTTP read streams. Ordinary transfers ignore it, so a server whose certificate is signed by a user-supplied CA works for streaming but fails elsewhere. Every transfer should trust the same CAs and follow the same connection rules.

Right now CurlTransfer::run sets its own protocol limits (http and https, also after redirects), peer and host verification, and CURLOPT_NOSIGNAL directly on the handle. HTTPReadStream::Impl::configure sets the same options again and also has configureTrust. That function reads the extra CA file named by UserDefaults and appends it to the system bundle through CURLOPT_CAINFO_BLOB. Because this logic is duplicated, the trust extension only ever reached the stream code. I could copy configureTrust into CurlTransfer, but a third copy would drift again. Instead I will move all of it into one function, configureCurlSafety, next to ensureCurlGlobalInit, and call it from both places.

The behaviour has to carry over unchanged. An empty setting keeps the system store alone. An unreadable extra file is logged and the transfer continues with the system store. A missing or unreadable CURLINFO_CAINFO falls back to just the extra PEM. The blob must be copied with CURL_BLOB_COPY because the bundle string is local. The stream code can drop its readFile helper, the UserDefaults include and the duplicated setopt calls. In run the return value goes unchecked, like the other setopt calls there. Tests should check that a plain transfer succeeds against a server signed only by the extra CA, and that non-web schemes are refused, including after a redirect.